The view-volume culling tests carry their own small matrix library: frustum, ortho and translation builders that exist only to produce two fixture matrices. That is a second implementation of projection math inside the test. If it were wrong, it could agree with a wrong answer. It also makes readers check formulas instead of numbers. I want each fixture written as its concrete column-major values, with a comment naming the equivalent GL call and the resulting bounds. The test must keep exactly the same matrices and the same expectations.

Today the test file's `test` namespace defines `Frustum`, `Ortho` and `Translation`. `Perspective()` multiplies `Frustum(-1, 1, -1, 1, 1, 10)` by `Translation(0, 0, -3)` through `ViewVolume::Multiply`. `Orthographic()` returns `Ortho(-2, 2, -1, 1, 0, 5)`. Nothing else in the lines I'm changing uses these helpers. I should still grep the rest of the file before deleting them, since the test cases below might call them.

I'll work the values out by hand. For the frustum, m[0] and m[5] come out as 2·1/2 = 1, and m[8] and m[9] are 0 because the bounds are symmetric. m[10] is -(10+1)/(10-1) = -11/9, m[11] is -1, and m[14] is -2·10·1/9 = -20/9. The translation is the identity with -3 at index 14. For the ortho matrix, m[0] is 2/4 = 0.5 and m[5] is 2/2 = 1. m[10] is -2/5 = -0.4, m[12] and m[13] are 0, m[14] is -(5+0)/5 = -1, and m[15] is 1. I'll write fractions like -11.0 / 9 as expressions, not rounded decimals, so the doubles match what the helpers computed bit for bit. That keeps every expectation unchanged.

I considered inlining the product of the two perspective matrices as well. I'd rather keep the `ViewVolume::Multiply` call with two literal factors. Each factor stays recognizable as a plain frustum and a plain translation, and the product would bring in extra -3-derived entries that are harder to check by eye. `Multiply` is production code the test already relies on, so keeping it adds no new test-side math. The comments will name glFrustum(-1, 1, -1, 1, 1, 10) and glOrtho(-2, 2, -1, 1, 0, 5). They will also keep the existing notes: the volume spans -3..3 at object z = 0, and the ortho box is x in [-2, 2], y in [-1, 1], z in [-5, 0].

The test that must pin this down already exists. `CullsOnlyBoxesWhollyOutsideAndContainsOnlyBoxesWhollyInside` should pass with the same cases and no edits to its expectations. If any literal were mistyped, that test's cull and contain classifications near the bounds would be the first to show it.